The summary-report test for amounts past a hundred million collects the period's rows from the report's own dataset while the preview is open. Now that report rows may be read a block at a time, that dataset may not hold every row yet. The test should check every row the report's statement returns.

Inside the Modal::Scope callback, the test loops from zero to r.query->recordCount() and collects valueAt(row, field) into shown. That only works if the report's dataset has loaded every row by the time the preview appears. With block-at-a-time reading, where the server computes the next block while the current one is used, the dataset probably holds only what has been fetched so far. The count and the values would then describe a partial read, not the period.

I could make the report's query read to the end inside the callback. That would change the state the preview depends on while the test is watching it. Instead I take r.query->statement(), give it to a fresh Dataset, open it, and read that dataset's rows. This still checks what the report asks the server for, without touching its reader. One thing needs a look: the second query runs while the preview's reader may still have a cursor open, and I need to confirm the connection handles both. The assertions on shown must still pin the large amounts exactly as formatted.